Text fields are moving to edit through a text view in field-editor mode, but that view cannot yet do everything the old dedicated field editor did. Password fields would show their typed characters. A control's delegate cannot refuse to let Return or Tab end editing. Home and End do not jump to the ends of the line. A long single line simply runs past the field, hiding the caret. The text view needs all of these so password and ordinary text fields keep behaving as users expect once the switch is made.

Today the text view, as a field editor, ends editing straight away on Return, Tab or Backtab, and restores its starting text on Escape. NSTextDidEndEditingNotification carries the movement under "NSTextMovement". The cell used to hand its password flag to the old editor and let that editor draw inside the cell. Now the cell draws nothing while an editor sits over it and expects the editor, a text view, to show the text. So the text view itself has to hide a password, let the delegate veto ending, handle Home and End, and keep the caret visible on one long line.

For passwords I want layout, caret hit-testing and selection to match what is on screen. The simplest way is to put one bullet per typed character into the storage and keep the real UTF-16 text in a member. Then string answers that real text, and everything else keeps working on the storage unchanged. I would rather not fake the look at draw time, which would let glyph positions drift from the hidden characters. Every path that writes storage (setString, replaceCharactersInRange, userReplace) has to go through one helper. That helper replaces the same range in the kept text and returns bullets carrying the typing attributes. Ranges need clamping to the kept text's length. replaceCharactersInRange today keeps the existing attributes when the storage is non-empty, so in hidden mode it has to take the attributed path too. Switching the mode on or off reads string first, clears the kept text, then sets it again, so the current text carries over.

Ending by key should go through a small wrapper that asks the delegate's textShouldEndEditing: and stops if it answers NO. Plain endEditingWithMovement stays for callers that must end regardless. Home and End need the key's modifier flags while the key is being interpreted, so I will keep them in a member. Sliding the text left applies only to left-aligned text, when the container does not track the view's width, and only when the line is wider than the view.

The cell now has to clear the shared window editor's text after a password edit, since that editor outlives the edit. Tests should check that string returns the typed text while storage holds bullets, including edits in the middle of the text. They should also check that a delegate answering NO keeps editing going on Return, and that Home and End move the caret to the ends.